Loading a source file, whether from disk or through a custom reader, builds the text buffer to the exact size of the content and then appends the trailing line end and end-mark bytes. That final append can force the whole buffer to be reallocated and copied, which wastes time and memory on large sources. Loading should size the buffer once for content plus trailer.

Right now readfile resizes the text to the file size, freads into it, and finishText then inserts the six trailing bytes, a CR, LF and four 255 end marks, after dropping any byte order mark. readCandidate does the same with assign from the reader's string. Both leave capacity at or near the content size, so the insert in finishText very likely reallocates and copies the entire source just to add six bytes. The fix is to reserve content size plus trailer length before filling the buffer.

To keep the reserve amount from drifting away from what is actually appended, I'll pull the trailer into one constant array and have finishText insert from it. Both call sites can then use sizeof on it, which works because the elements are unsigned char. Dropping the byte order mark only shrinks the text, so the reserve still covers the insert. An empty file still works, because the reserve covers the trailer alone. A test should check that the finished text ends with exactly those six bytes for disk and reader input, with and without a BOM, and ideally that data() does not change across finishText.